The soak run only ever talks to a moto_server it starts itself, so the long randomized backup/restore run with injected faults never exercises a real S3 implementation. tests/harness/rgw.sh already brings up a Ceph RADOS Gateway and exports its URL and keys. I want a way to point the soak at that gateway instead, still through the fault proxy. Leaving the option out must behave exactly as today. The summary line should say which server was used. A missing or incomplete gateway environment should produce a clear error, not a confusing failure later.

Today main always constructs a testhost::MotoServer, points the FaultProxy and the S3Admin at moto.Url(), and every Worker signs with the literal pair AKIDSOAK / soak-secret. For Ruvast those go into UserName and Password; for Mardel they go into AccessKeyID and SecretAccessKey. Moto accepts any keys, so hard-coding them is harmless there. A real gateway only accepts the credentials that were provisioned for it, which is why the soak cannot simply be pointed elsewhere.

I'll add a server choice to Options, with "moto" as the default and "rgw" as the alternative, parsed like --fault-method. Any other value makes ParseOptions return false, so the user gets the usage text. The usage text will name the three environment variables, RGW_TEST_HTTP_URL, RGW_TEST_ACCESS_KEY and RGW_TEST_SECRET_KEY, and point to rgw.sh env DIR.

For the rgw case I'd rather not parse environment variables inline. The test host probably has, or gains alongside this, an RgwServer with a FromEnvironment(&why) that returns an optional and explains what is missing. I'll print that reason and exit with status 1 before any proxy or bucket exists. I take httpUrl rather than any TLS endpoint because the fault proxy speaks plain HTTP to its upstream.

The MotoServer becomes a unique_ptr created only in the moto branch. That way an rgw run doesn't spawn a pointless moto_server, and the rest of main works from a plain serverUrl string. The credentials go into a small Keys struct whose defaults are the old literals. Moto runs therefore sign exactly as before, and Worker takes the struct and passes the keys through Wide().

S3Admin needs the real keys too, since it creates the bucket on the gateway. For moto I still pass empty strings, which I expect keeps its old default behaviour. That default needs a check in the S3Admin constructor, as does the meaning of the empty second argument. UniqueBucketName matters more now, because the gateway is shared and may hold buckets from earlier runs.

The summary line adds "against …", which is either "the Ceph RADOS Gateway at " plus the URL or "a moto_server of its own". The c_str of the concatenated temporary stays valid until the end of the printf full-expression, so that is fine. The header comment gets a matching sentence.

Testing should pin down several things. A default run must be unchanged: same keys, same output apart from the new suffix. --server rgw without the variables must exit 1 with FromEnvironment's reason. An unknown --server value must show the usage text. With rgw.sh running, both plug-ins must authenticate with the provisioned keys and the byte-for-byte read-back must still hold under faults.